The File > Preferences dialog cannot be used yet. The saved preferences also never take effect on their own. The view's frame size, the grey inactive view, the chequer-board transparency, the TGA compression mode and the default folders are not pushed to where they act. Users need a working Preferences dialog. It should show the current values, keep the frame fields within their allowed range, and let the palette button pick a palette file. Each control needs a name a screen reader can read. Pressing OK should change this run at once, and the settings should be written only when "Save settings" is ticked.

Today the main frame builds its settings store and loads the startup palette, and that is all it does with preferences. Nothing reads a preferences record from the store or hands its values to the open views, the TGA writer, or the document defaults such as the last New size and the save folder. `setSettings` only swaps the store pointer. A window that gets a test store after construction therefore keeps whatever it had before. There is also no path from the menu to a dialog and back into the running application.

I want to keep the three jobs apart. The dialog only fills a record. A separate apply step makes that record current and puts it into effect, and it writes the record only when asked. `putPreferencesInEffect` is the single place that pushes values outward: the TGA compression mode, the document settings, and a `ViewPreferences` to every child view. I call it from the constructor after loading and again from `setSettings`. That second call lets a test store installed late still drive the window. Splitting things this way means a test can build `CDlgPreferences` directly and call `takeValues` instead of `exec`, then call `applyPreferences` with and without saving. No modal loop is involved at any point.

The palette button and the shell-registration button both reach into other dialogs. Rather than linking those in, I pass them as callbacks. The palette one receives the current file name and may replace it. The registration one, when absent, leaves its button disabled. A test can then stub the palette chooser and check two things: that it was handed the current name (empty here) and that the returned path lands in the palette file field.

Several edge cases need care. The last New width and height belong to the New command, so applying the dialog's record must keep the values from the document settings, not whatever the dialog carried. The palette file is re-read only when it actually changed and is not empty. That avoids reloading on every OK and avoids clearing the palette when the field is blank. The "bSave" flag is written in either case, so the next run knows the user's choice. The full record is saved only when the box is ticked. The frame size spin boxes must clamp: setting the normal frame height to 2000 should end at 1024. The isometric frame width should be disabled when the starting record does not call for it.

Beyond the main frame, I need to add the preferences record's load and save, the dialog itself, and `txSetTgaCompressionMode` with its getter in the TGA code. I also need `setPreferences` on the bitmap view, and the menu command has to call `editPreferences`. The palette command file has to set `paletteOptionsHook`.

The test should pin down the whole path. The dialog shows the frame width it was given and clamps the height. Ticking "on copy" and the chequer box, choosing the "scanline" radio and using the palette button all come back in the record, with compression 2. Every button, spin box and combo box has an accessible name or visible text. The work folder survives. After applying without saving, the TGA mode is 2 and the active view shows the chequer board with a frame height of 1024. "bSave" is 0 and "CompressTGA" is absent from the store. Saving then writes both keys. A later unsaved apply with compression 1 still changes the live TGA mode.